On Python versions before 3.12, a str built by C code can still be in the legacy, not-yet-ready representation. When such a string arrives as a keyword name, the binder's exact-match fast path reads its length, kind and data anyway, and those fields are not valid yet. Keyword matching must give the right answer for these strings. Binding is also on every traced call, so it should not spend time on parameters that accept anything or on copying a handful of positional values. The behaviour seen from Python must not change.

Today `keyword_matches` calls `same_text` whenever `exact` is set. `same_text` probably compares length, kind and data directly. Before 3.12, a str that C code made and never readied has none of those fields filled in, so this comparison reads invalid fields. The fix is narrow. The fast path stays for the common case, and a keyword that is not ready goes to `PyObject_RichCompareBool`, which handles legacy strings itself. I use `compat::text_is_ready` from py_compat, which is always true from 3.12 on, so newer builds keep exactly the current path. I prefer this to readying the keyword in place: that could fail with MemoryError and would mean adding an error path to a function that only returns 1, 0 or -1 for the comparison. The same readiness rule is needed in `truth_of` and in `TextField::view`. `view` now reports failure, so its callers have to check the result.

`apply_rules` currently walks all `op.parameter_count` entries of `check_order`, including parameters whose rule is `Rule::any`. For those it only decides "passes unchanged". `make_method` can count the non-`any` rules once per function and store the count on the method object, and the loop stops at that count. This is correct only if `check_order` lists every checked parameter before any `any` one. I still need to confirm that the tables are built that way. If they are not, the shorter loop would silently skip real checks.

The per-call copy loop appears twice, in `bind_with_keywords` and `bind_arguments`. I replace it with a fall-through switch on `n`, up to three values. A `static_assert` on `kMaxParameters == 3` makes the switch fail to compile if the limit ever grows, instead of dropping values without notice. Counts above the limit are already rejected earlier in both paths, so the default branch is reached with real data only when there are zero positionals.

Tests should pin down several things. On builds before 3.12, a keyword name passed as a non-ready legacy string must still bind, and a wrong name must still fail. Calls with zero, one, two and three positionals must bind the same values as before. A function where a checked parameter follows an `any` one must still have its check applied.